The status command lists the log folder twice on one call: once to find the newest record for the check-in state, and again to compute today's figures and conflicts. This is wasted work, and the state and figures can disagree if the folder changes between the two listings. Status should read the folder once and draw everything from that one view.

Today `status` resolves a folder path with `logFolderOf`. It passes that path to `loggedState`, which calls `LogFolder::scanned` to find the newest record. It then passes the same path to `collectStatus`, which scans it again to get the account, conflicts and unreadable count. So one run lists the directory twice. A punch synced in between the two listings could leave the reported state out of step with the figures and the conflict notice. I want one `LogFolder` built in `status` and handed to both. `loggedState` then takes a `LogFolder`, and `collectStatus` takes one in place of the optional path. `status.folder` comes from `folder.path.value_or(QString())`, so an absent path still gives an empty string.

Changing the `collectStatus` signature breaks its other callers. The tray tooltip in the controller and the existing test both need to scan first and pass the result in. I keep the scan at the call site and do not add an overload taking a path, so no code path quietly scans twice again. A test should check that the tooltip text built from a scanned folder stays the same. It should also check that status works with no logs folder.